In a live grid, one camera's video widget can hold up its decoder. In software mode the decoder thread takes the frame lock to convert each picture, so a caller that has locked the frame, or a painting that hangs, stops decoding for that camera. Each picture is also converted at full size, then painted scaled down, and each queues its own repaint. The decoder should never wait on painting or on a lender. Painting should cost only what the shown size needs, and the widget should report pictures received and drawn so the grid benchmark can measure this.

Today, in software mode, ShowVideoFrame checks the frame, takes m_frameMutex and reallocates m_rgb and m_image when the size changes. It recomputes m_fitRect from m_size, a copy of the widget's size kept for the decoder thread. It converts the whole I420 frame to RGB32 while holding the lock, then queues an update. The mutex is recursive and is also held across LockVideoFrame/UnlockVideoFrame. While anyone has the frame lent, the decoder thread blocks inside ShowVideoFrame. The conversion runs at the camera's full resolution even when the cell is a ninth of the screen. Every frame queues its own update, so a slow GUI thread collects a backlog of them.

The renderer side already has the same shape of problem, and it is getting a newest-picture slot. I use the same LatestPictureSlot here. The decoder Puts into it and never takes m_frameMutex. The readers, painting and lenders, take the lock and Take the newest picture. A length check stays inside Put, so the slot rejects frames too short for their planes, and ShowVideoFrame simply returns when Put fails. I could have kept the mutex and shortened the critical section, but any lock shared with a lender still lets a lender stall the decoder. A slot that only the readers lock does not.

Painting changes as well. In RefreshShownPicture, the GUI thread scales the picture's planes into m_scaled at the fit rectangle's size, rounded up to even so the chroma planes divide cleanly, and converts only that into m_shown. It records m_shownRect and m_shownSerial so a repaint with no new picture and the same rectangle does no work. The fit rectangle now comes from the widget's own size on the GUI thread, so m_size and m_fitRect go. The lent RGB32 buffer m_rgb is converted lazily in LockVideoFrame, and only when the picture's serial differs from m_rgbSerial. If a lender holds the frame while painting runs, RefreshShownPicture reports false and painting keeps its last picture. m_retryQueued, probably with a timer, arranges another try so the newest picture appears once the lender unlocks.

Repaints are coalesced through m_repaintQueued. RequestRepaint queues one lambda at most, and the lambda clears the flag before calling update(). A picture that arrives after that clear queues a fresh request and is not lost. m_drawnFrames counts distinct pictures painted. Together with the renderer's count, it feeds DrawnFrameCount, which the grid benchmark uses for CPU per drawn picture. The renderer's lending path changes to use LentFrame, and its width and height become atomics readable from any thread.

Tests should pin down several behaviours. ShowVideoFrame must return promptly while LockVideoFrame is held in either mode. After unlock, the newest picture is painted, not a stale one. Many frames arriving during one GUI stall produce a bounded number of repaints. Short frames are dropped, and odd sizes paint correctly. The stall benchmark should show the other eight cameras keeping their rate, and memory staying flat while one cell is held.